When diagnosing a load or store divergence, a trial that reads its base register wrong (for example, a stale base from before the write just ahead) addresses a different word. The variant run only knows the one word the correct instruction addressed, so that trial reads the wrong memory and is never recognised. Trials should see the real memory contents at whatever address they compute, so mistakes like a stale load base can be named.

Today ReferenceState carries a single memory_word: the aligned word that `at` addresses, computed from the correct base. VariantRunner::run copies that word into its tiny bus at whatever address the trial computes. A trial with a different rs value (such as the stale-base or rs-bypass ones) ends up pairing its own address with the reference's word. Its record then cannot match the design's. The fix is to keep a snapshot of RAM, one word per entry, as it stood before `at` ran. I take it only for loads and stores, because copying all of RAM on every stop would be wasteful. A lookup, ram_word, indexes into the snapshot and returns 0 outside RAM or when the snapshot is empty.

I chose this over storing a handful of candidate words, because the trials can compute arbitrary bases. run takes a ReferenceState pointer instead of a word, and the branch callers pass nullptr. Pages that have never been filled must read as their reset contents without being filled, so the bus needs a peek that leaves them untouched. A test should check that a stale_rs disturbance of lw on the supplement image is diagnosed as rs-bypass-1.